Pruning a large ARPA model spends a long time reading it before anything is written, and during that time the prune tool prints nothing. On a big model a user cannot tell whether it is working or stuck. The tool already has a setting for showing progress when writing output. When that setting is on, pruning should also show a progress bar while it reads the model, on standard error, for both the plain threshold prune and the prune-to-target mode. When the setting is off, or when the library is called from tests, it should stay quiet.

Today `Prune` and `PruneToTarget` each build a `WeighedModel`. Its constructor opens an `ArpaNgramSource` on the model and hands it straight to `NgramTable::Add`, which pulls every n-gram through `Next`. Nothing reports how far that has got. The source already knows its `Counts()`, one entry per order, so the total number of n-grams to read is their sum. That is what a progress bar needs as its end point.

I'll make the output stream explicit: both entry points take a `std::ostream *progress`, and null means no output. I prefer this to a global or a boolean so the library never decides on its own to write to `std::cerr`. The caller in the tool's `Run` chooses, passing `&std::cerr` only when `options.written.Config().show_progress` is set. For the bar itself I'll use `util::ErsatzProgress` with a "Reading " plus model label. I'd rather not thread the bar into `NgramTable::Add`, which probably would mean changing its interface. Instead I'll wrap the source in a small adapter that forwards `Counts()` and moves the bar one step on each `Next` call. `Add` takes its source generically enough for this, though I should check that it needs no more than those two members.

Edge cases: `Next` is called once more than there are n-grams, the last call returning false, so the bar overshoots by one step. `Finished()` right after `Add` closes it out cleanly either way, and this should be harmless. An empty or unigram-only model still gives a sum that is positive or zero, and I assume `ErsatzProgress` handles a zero total. With a null stream the bar should do nothing. The header needs `<iosfwd>` for the pointer type, and the source file needs `<numeric>` for `std::accumulate` and `util/progress.hh`.

Every existing test call has to gain the new argument. The tests pass `nullptr` so their output stays clean, and they should produce exactly what they did before: agreeing with `NaivePrune`, summing to one, zero pruning nothing, and bisection to within one percent. That pins down the main risk, that the wrapper changes what is read. A test that checks the bar's text probably is not worth its fragility.